When an update goes to a name that is a symbolic link, the link is always followed to the file it leads to, and that file is replaced. This holds no matter who made the link. A link that another account placed in a shared folder can therefore steer our write onto a file that the user never meant to touch. Links made by the user's own account, by administrators, by the system or by the folder's owner should keep working as they do now. A link from anyone else should be refused with an access-denied error, not followed.

Today `resolveLinks` converts the path with `toNativePath` and reads its attributes. If the name is not a reparse point, it returns the path unchanged. If it is one, it opens the name with `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link. It then returns the handle's final path with the "\\?\" prefix removed, so that the update replaces the target and the link itself survives. Nothing asks who created the link. Any reparse point under the name is trusted just because it exists.

I want to judge the link by the owner of the entry itself, not by its target. That means opening it with `FILE_FLAG_OPEN_REPARSE_POINT` and `READ_CONTROL`, and reading `OWNER_SECURITY_INFORMATION` through `GetSecurityInfo`. I copy the SID out before freeing the descriptor, because the SID points into that descriptor. The same helper can read the folder's owner. It needs `FILE_FLAG_BACKUP_SEMANTICS` so that a directory opens at all. I keep the share flags wide so this check never blocks anyone else.

I accept an owner that matches any of four accounts: the process's token user, `WinBuiltinAdministratorsSid`, `WinLocalSystemSid`, or the owner of the folder holding the link. Checking only the token user would be too strict. Files created by an elevated process are often owned by the Administrators group, and system-made links are common. The folder-owner case covers a user's own tree where that user owns everything. I also considered checking every hop of a chain. The system follows the remaining hops by itself once the first one is opened, and I can't step in there without re-implementing link resolution. So I judge only the link under the name we were given, and I say so in the comment.

Some edge cases need care. If the owner can't be read, the link counts as untrusted. This includes the case where the folder owner can't be read and the link owner is not one of the three fixed accounts. For the folder path I cut at the last backslash or slash and keep the separator. For a bare name with no separator I use ".". A dangling link made by an untrusted owner is now refused instead of being taken as named, because the ownership check runs before the open. A dangling link made by a trusted owner still falls back to the path, as before. When the link is refused, I call `fail(ERROR_ACCESS_DENIED)` and return an empty string.

That empty return is new behaviour, so every caller of `resolveLinks` needs a look. Each one has to treat "" as a failure and stop, not write to an empty path. The header needs `<aclapi.h>` for `GetSecurityInfo`. The build probably already links advapi32 for the token and SID calls, but I should confirm that.

Tests should pin down the following. A link created by the current user still resolves to its target, and the link survives an update through it. A plain file and a missing name come back unchanged. A link whose owner has been set to an unrelated account yields "", with the last error set to access denied, and its target is left untouched. A link owned by the folder's owner is followed. Tests that change ownership need privileges, so they may have to be skipped when not running elevated.